The CLI's error messages from extract print bare text such as "Error on opening file …" with nothing to say which program produced them. That is hard to attribute in scripts or mixed logs. Every failure message should begin with "quillory-cli: ", the copy failures from extract included.

Today RunExtract writes its failures straight to std::cerr. One is "Error on opening file" plus the path, when the source folder cannot be opened. The other is whatever SaveFailureText returns when a single message cannot be saved. Neither has a program prefix. The usage errors are similar: a bare usage line, returned through a local Usage() that gives no reason. I'm prefixing both runtime messages with kCliName and ": ". I'm also swapping Usage() for the shared WrongUsage with a specific reason and a kUsage string, so extract matches list and the top-level help.

For the test, I want a real per-message copy failure that does not depend on permissions. A directory sitting at out/Msg00002.eml does this, because even --overwrite won't replace a directory. The test should pin down several things. The exit status is 1. Stderr is exactly "quillory-cli: Error on opening file <that path>" and a newline. The directory is still there afterwards. The following message, Msg00003.eml, is still written with the right contents.